The dialog button loader sets every property of a colour image button by hand: animation, caption, fonts, small picture, stretch, bounds and picture list. The main window's task page needs buttons configured the same way with a few differences, and copying this sequence there would let the two drift apart. Button setup should be described once and applied by one shared routine, while dialog buttons look and behave exactly as they do today.

Today LoadDialogButton calls the setters on ColorImageButton one after another. It turns animation off, sets animation start 0, end 127 and param 2, and uses a bold Tahoma caption font of layout.fontHeight in 0x9D4700. The disabled font is bold Tahoma 11 in 0x808080. The caption is centred, with captionLeft from the layout and captionTop -1. The small picture and its position are applied only when layout.smallPicture isn't null. Stretching is on, bounds come from layout.bounds, and the picture list is set last. The task page's start/cancel buttons need the same sequence with a different font height, caption offset, small-picture position, animation end and param, and their own bounds. So I'll move the sequence into a shared loader, LoadColorButton, driven by a plain ColorButtonLayout value. LoadDialogButton then only fills in the fields that differ from the defaults.

The risk is silent change. Since I no longer set them here, the animation fields and the disabled font must default in the shared layout to what LoadDialogButton used to set: animation off, 0, 127, 2, and bold Tahoma 11 grey. The shared loader must also keep the null check on smallPicture. It should keep the same order too, so bounds come after stretching and the picture list comes last. A test should load a dialog button both with and without a small picture and check that its caption, fonts, animation settings, picture position and bounds are unchanged.